Tests cannot control where documents go by default. frmMain::applicationFolder always starts from the directory the program runs from. Tests should be able to point it at a folder of their own, and clearing that choice should restore the normal behaviour.

Today frmMain::applicationFolder takes QCoreApplication::applicationDirPath() as the program folder. When QFileInfo reports that folder is not writable, it falls back to another location, which the header describes as the user's documents folder. Because the starting point is fixed, a test cannot steer the result. It also cannot exercise the unwritable-folder branch without depending on how the test binary happens to be installed. I want a static override that is consulted before applicationDirPath. It lives in a function-local static inside an anonymous namespace, so it is initialised safely and does not become a class member. The override replaces only the starting folder, so the writability check and the fallback still apply to it. An empty string means "no override", which matches the header comment that "" restores the real folder.

A test should check three things. A writable temporary folder is returned as is. An unwritable folder falls through to the documents location. Clearing the override brings back the program's own folder. Probably untitledPath and other callers derive their paths from applicationFolder, so they should follow the override too. That needs a look. Tests must reset the override afterwards, because the static persists across test cases.